When the program crashes or is killed mid-rename, it can leave its own hidden files in the user's folder: half-written journal copies, write-check probe files, and hidden temporary names that still hold user data. Today only the half-written journal copies get cleaned up, and only when a rename is about to be applied. Probe files pile up, and a file stuck under a hidden temporary name is simply invisible. When a folder or its files are opened for renaming, the program should clear away its own harmless leftovers. It should tell the user about any hidden files it kept and about any leftovers it could not remove.

Right now BatchRenamer::apply removes journal working copies. It looks for names starting with the journal name followed by the working-name marker, but it does this only at apply time, and any filesystem error from listing or removing propagates out of apply. Write-check probe files are never removed. Opening a folder is a separate path: hasInterruptedRename only checks whether the journal exists, and interruptedRenames filters the recorded folders in the same way. Neither touches leftovers, and neither reports anything to the user. A crash therefore leaves debris around until the next rename, or forever in the probe case. A file parked under a rename temporary name with no journal beside it stays hidden without a word.

I want one private routine, openStandardFolder. It lists the folder once and sorts what it finds into three kinds. The journal itself marks an interrupted rename. Rename temporary names are user data, so they are kept and reported. Journal working copies and write-check probes hold no user data, so they are removed. The public openFolder standardizes the path and takes the lock. openRecordedFolders replaces interruptedRenames and still drops folders without a journal from the record. apply calls the same routine instead of its own loop, so there is one definition of what counts as ours. I match working copies with textAfterPrefixedUuid and require an empty remainder, rather than a plain prefix match, so that a user file that merely shares the prefix is never deleted. Returning a struct with the folder, the interrupted flag and a notice lets callers report everything from a single listing.

Edge cases. A folder that cannot be listed returns an empty result instead of throwing, because planning will report that error with the files it concerns. A failed removal should not abort opening the folder. I collect the unremovable names and the last error message for the notice. When a journal is present, I clear the hidden list, because the journal names those files, or its restore will report the ones it does not. Sorting both lists keeps the notice stable. The notice text comes from RenameError::keptLeftoversNotice. Calling this from apply also means a listing failure there no longer throws at that point, which is fine because planning has already covered the folder.

Other places must change too. The header swaps the two old queries for OpenedFolder, openFolder and openRecordedFolders. RenameViewModel has to open dropped folders, and also the parent folders of dropped files, before planning. It should queue that work ahead of the plan so the plan sees the cleared folder. It also collects the notices, and lookForInterruptedRenames uses openRecordedFolders. The include of OutputFolderCheck is probably where isWriteCheckName lives. The test file manager needs a way to inject a remove failure and to simulate a crash partway through writing a working copy.

Tests should cover four things. First, a folder seeded with probes, a working copy and hidden temporary names comes out with every user file intact, the debris gone, and the hidden names in the notice. Second, with a journal present the notice stays empty and the interrupted flag is set, as the updated restart test expects. Third, a refused removal shows up in the notice with its reason. Fourth, a crash while writing the journal leaves a working copy that the next open or apply clears.